Firefox discovery only looks for "firefox.exe" on PATH and in the Windows install folders. On a POSIX host, such as a Debian machine with firefox-esr, it finds nothing. Discovery should look for each platform's own Firefox names on PATH and in its usual install places, and the documentation should say what is searched.

Today the documented search order ends with "firefox.exe" in each PATH entry and then the fixed install folders, and the discovery tests hard-code "firefox.exe". On a POSIX host that name never matches, so a real firefox or firefox-esr on PATH is missed. I want the per-platform names and install places to sit behind one seam in the platform layer, probably `firefox_names_on_path` and `firefox_install_paths`, and not to sprinkle `#ifdef`s through discovery. The order matters: each name is tried across the whole PATH before the next name, so "firefox" anywhere wins over "firefox-esr". I will update the header comment to describe this.

Adding real install places causes a test problem. Discovery can now find a Firefox installed on the machine no matter what PATH and the registry say. A test that expects "could not discover Firefox" therefore has to point PATH at an empty directory, and it should only check that message when a helper reporting the installed Firefox returns nothing. The ordering test should walk the platform's names, and its final check should expect that installed Firefox instead of none.